Once a fetch, pull or push has started in the workspace, there is no way to stop it from the keyboard. The user has to wait it out or quit, and quitting does not even stop a pull or a push. Esc should cancel the sync in progress wherever Esc has no other meaning. In a diff it should still go back to the list. A text field and an open overlay should keep Esc for themselves, and with nothing running Esc should do nothing.

Today the input router's workspaceKey handles keys outside text editing by returning whatever the keymap resolves, or nothing. An Esc in the files or history list therefore falls through to an empty result, even while a sync is fetching. I want to use that fall-through without taking Esc away from places where it already means something. So the keymap is asked first. Only when it returns nothing, and the key is Escape, and workspace->sync.activity is set, do I route to a new CancelSync workspace action. The alternative is a keymap binding that claims Esc while syncing. That would compete with the diff's "back" and with dismissing overlays, and overlays and text fields are handled before this point anyway. The new action also has to be added to the WorkspaceAction variant, which means updating the size assertion and the explicit constructor instantiation, and a reducer entry point has to stop the job and reload.

The routing test should pin down each of these. In the files list and the history list, Esc while fetching gives CancelSync. In the files list with nothing running it gives nothing. In a diff while fetching it still focuses files. In the summary field it still leaves the field and focuses files. With a help overlay open it still dismisses the overlay. I'll add a small syncing(focus) helper that sets the activity to fetching on top of the existing focused() fixture.